Controls whose Qt widget is a scrolling widget do not fire their mouse events properly. Clicks, double-clicks, moves, wheel turns and context-menu requests land on the inner viewport, not on the control's own widget. The event filter only watches the control's own widget, so OnMouseDown, OnMouseMove, OnClick and similar handlers never run for those controls. Such controls should report mouse activity from their inner scrolling area, in that area's coordinates. Size, focus and key handling should stay with the control's own widget.

Right now TControlEventFilter::eventFilter returns false for anything whose Watched is not C->FWidget. It also returns false while the control is being destroyed. For a QAbstractScrollArea-style widget, the mouse events go to the viewport child, so the filter never sees them. I want to give TControl a second widget, FInputWidget, set through a protected SetInputWidget(W). That method installs the same filter on W and turns on mouse tracking there, so MouseMove arrives without a button held. Subclasses that wrap scrolling widgets can call it with their viewport. Reparenting the control's widget or forwarding events by hand would be messier and would break Qt's own scroll handling.

The filter then accepts events from either widget, but it narrows what the input widget may deliver. Only positional events pass: press, release, double-click, move, wheel and context menu. Resize, focus and key events from the viewport are dropped so they do not count twice or report the wrong size. Coordinates stay in the watched widget's frame, so the click-on-release test checks the point against static_cast<QWidget*>(Watched)->rect(), not FWidget->rect(). A release inside the viewport would otherwise be tested against the outer frame's rect. The other positional branches of the filter probably still need a look in case they assume FWidget too.

On teardown, ~TControl must remove the filter from FInputWidget before FFilter goes away, as it already does for FWidget. I probably also need to check that the viewport outlives the control or is owned by FWidget. A test should pin down three things. A click on the viewport fires OnMouseDown, OnMouseUp and OnClick with viewport-local coordinates. A release outside the viewport does not click. Key and focus events on the viewport are not reported.